Deleting to the trash fails on some ordinary files, and it says nothing about why. A name of 246 to 255 bytes does not fit once ".trashinfo" is added for its info file, so the file cannot be trashed at all. An entry already sitting in the trash's "files" folder without an info file may be overwritten. When the trash refuses a file, for example one on another file system, the caller only gets "false". Every name, including non-UTF-8 ones, should reach the trash and be restorable from its info file. No existing entry should be lost, and a refusal should leave the file in place and report its reason.

Today, trashing a file whose name Qt cannot reach goes through moveToTrashByBytes. It makes "files" and "info" under the user's trash, moves the file into "files", and writes the percent-encoded original path and the time into "info". It returns a bare bool and treats "cannot make the trash" and "lies on another file system" the same way. Nothing in it shortens a name. A file named with 246 to 255 bytes can be moved, but "<name>.trashinfo" exceeds NAME_MAX, so the info file cannot be created and the entry cannot be restored. Nothing in it protects an entry already standing in "files" under the same name either. A plain rename onto that name probably replaces it, and an orphan entry without an info file is exactly the case where nothing else notices.

The fix belongs in the byte-level path, and I mean to route every trash delete through it so that UTF-8 names get the same guarantees. Qt's own moveToTrash cannot help with names that are not UTF-8, and it gives me no control over how entries are named. The entry's name only has to be unique, because the info file holds the real path. So I cap entry names at NAME_MAX minus 10. From the second try on, I append ".n". When a name is too long, I keep its start, cut so it never ends inside a UTF-8 sequence, then add "~", 16 hex digits of a SHA-256 over the whole name, the number, and the extension if it is short (at most 32 bytes). Plain truncation would make two long names sharing a prefix collide. The hash keeps them apart, and the kept start and extension keep the entry recognisable in a trash viewer.

To never replace an existing entry, I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next name". Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to lstat and then rename, which is the best available there. The attempts are bounded (1000) so a full or odd trash cannot loop forever.

FileDelete gains an optional out parameter of type TTrashFailure. EXDEV maps to OtherFileSystem. EACCES, EPERM and EROFS map to TrashUnwritable, and anything else maps to Other. Callers that want to tell the user why a file stayed can read it, and existing two-argument calls keep working. Callers that show delete errors still need a look to see whether they should pass it.

The tests have to work on raw bytes, since QString cannot hold a non-UTF-8 name. So I write, read and scan the trash with open, read and opendir, and match entries by content and by the "Path=" line in the info file. The cases are: a 250-byte Hangul name, the same name again (forcing a numbered, hashed entry), a 255-byte name, a non-UTF-8 name over an orphan, and a UTF-8 name over an orphan. For each I check that the delete succeeds, the original is gone, an entry with a matching info file exists and its name plus 10 fits in 255 bytes, and any orphan still holds its bytes. Each delete runs on its own thread with a 60-second ceiling, so a name search that never ends fails the test instead of hanging the suite.

The second test covers the refusal. I make a folder under /dev/shm and skip if it cannot be made or shares a device with the trash. Then I assert that FileDelete returns false, reports OtherFileSystem, and leaves the file's bytes untouched.